After writing a command list to the modem, there is no way to confirm that the modem actually holds the settings the list sets. I need a check against the list, both right after a modem-write and as a standalone modem-verify command. Any mismatch should end with its own exit status, so scripts can tell it apart from other failures.

Today CliArguments knows search, read, write, modem-write, modem-view and scan. The list file belongs to modem-write and modem-view, and the ExitStatus codes stop at kExitSettingsNotSaved = 12. None of them means "the modem answered but holds something else." A separate code, kExitModemDiffers = 13, keeps that case apart from a silent modem, a refused line or a general failure. A script can then react to drift without having to parse the output.

The struct takes modem-verify in the comments, shares listFile with it, and gains a checkModem flag for modem-write. The flag is separate from the existing verify bool because that one belongs to write's --no-verify. The argument parser has to accept --verify only for write and modem-write. It must also take a positional list file for modem-verify, and the session has to dispatch to it.

Some edge cases:
- A line the modem refused keeps its own status ahead of the check's.
- When nothing can be read back, for example because the list sets Q1, the run fails rather than passes.

Tests should pin down:
- Status 13 when the modem keeps a different S7 value.
- The per-setting JSON rows.
- The ok and nothing-readable cases.